Solving the points of a model runs on one thread only. The value cells, the scratch records of the bisection and the list-operation depth are single globals, and the solver adds its codes straight into Control.Status, so a second thread cannot solve points at the same time. I want independent ordinary points solved in parallel, with results and error reporting identical to a serial solve. Separately, the library keeps each thread's last failure in thread-local strings, and that stops the system from ever unloading it. It must become unloadable while each host thread still reads the failure of its own last call.

Today the header says it outright: anything marked "per solve" would have to be copied for a second thread, and nothing does that. SpeciesDepth and FreeLoadsOnly are plain globals. BisectionUpperEnd and BisectionLowerEnd are exported scratch records. The evaluation helpers read SpeciesList[s].*formula and BasicData.Res[o] directly, and the compiled formulas are bound to the one Cells object. The error word is Control.Status. One worker writing any of these would corrupt another's solve.

I'll gather everything an evaluation owns into one evaluation context. That is a pointer to its value cells, an optional formula set, the depth and free-loads flag, a flag that defers checks, a pointer to the status word it adds to plus a "status read" mark, and pointers to its two bisection ends and its Newton matrix. The module keeps its own context, MainEval. It points at Cells, Control.Status and file-local scratch records. A null formula set means "use the model's own formulas", so the host's thread keeps behaving as before. Code reaches the running context through a `__thread` pointer, CurrentEval, which defaults to MainEval. I'm using initial-exec TLS so each access is a single load, even inside the shared library. Accessors such as SpeciesFormulaOf, BoundOf and OutputFormulaOf pick between the copy and the model. A SpeciesField pair of member pointers lets the solver's EvaluateActive take one argument for either side. BuildNewtonMatrix must take the matrix it fills, so the matrix moves into the context.

The obvious alternative is to make each of those globals thread_local. I reject it for two reasons. The formulas are compiled against cell addresses, so a worker needs relocated copies regardless, and a copy has to be recognised as stale. FormulaGeneration handles that: it counts every compile and release, so a set copied at one count is valid while the count holds. The second reason is that thread-local objects with destructors are exactly what blocks unloading, and a host may load several copies of the library. TLS has to stay a few bytes.

For the same reason the last-failure strings become a fixed table of kFailureSlots slots. Each slot holds an owner serial, a text buffer of kFailureTextSize bytes and the failure info. The only thread-locals left are the CurrentEval pointer and a uint64_t serial, handed out from ThreadSerials at a thread's first call, with 0 meaning none. A thread without a slot takes NextFailureSlot, which is the slot taken longest ago. Two edge cases follow. A thread that has been evicted loses its old message. A longer message is cut. Both are acceptable, but the code that fills the slots must terminate the text properly and must run under EntryLock.

Workers shouldn't raise a fault in the middle of a step, so deferChecks turns CheckSolveFaults into a no-op. The caller checks the flags once and, if any is set, solves that point again with every check. That way messages and contexts match the serial path. The ordinary-point loop splits into SolveOrdinaryPoint and SolveOrdinaryPointsInOrder(first) so a fallback can resume serially. Shown stops using snprintf under a locale scope, probably because switching locale is not something workers should do concurrently. It now builds the "%.6Lg" text from the decimal-conversion helpers. The point file changes too: the whole file is buffered, with room for one extra record to detect a file longer than the table, and an advisory lock handle is held while the model uses it.

Tests should pin down several things. A parallel solve must give bit-identical Solved flags and free values to the serial one. A fault on a worker must produce the same message as the serial path. The new Shown must match printf "%.6Lg", including nan, inf, exponents at -4 and 6, and trailing zeros. Failures must stay per thread across more than 64 threads and be cut at the size limit. And the library must actually unload once threads have called into it.